User-facing text in the serial port list is currently written as paired Chinese and English literals and chosen at runtime by the interface language. That approach cannot support any other language and keeps the English wording out of the usual translation tooling. The serial port label text ("serial number …") and the fallback description for an unknown port should go through Qt's standard translation mechanism, as the rest of the project's strings are now doing.

Today `SerialPortEntry::labelText` and `availableSerialPorts` call `localText` with a Chinese and an English literal. That appears twice: once for the serial number suffix, and once for the description used when the system reports nothing about a port. Because every English string sits inline in the source, new languages need code edits, and translators never see these strings. Other files are moving to `QCoreApplication::translate` with a Chinese source text and a class-scoped context such as "mzc::ProjectCommands", so this file should follow the same pattern.

I'll drop the ui_language include and use `QCoreApplication::translate` with context "mzc::SerialPortEntry" for both strings. The context reads naturally for the label. The description is built inside the free function, but grouping it under the entry type keeps both strings together for translators. The `%1` placeholder must stay intact so `.arg(serialNumber)` still works.

The English wording now has to live in a translation file under this context, which still needs a look. A test should check that, with no translator loaded, a port with a serial number gets the Chinese "序列号" text, and a port with no description, manufacturer or serial number gets "串口".